Today a stopped conversion keeps its output under the final name, replacing whatever complete file was already there. An input that ends early (a truncated file) is also written under the final name, even if an earlier complete output of that name exists. A cut-off result should never overwrite a complete earlier file. A stopped output, and a short-input output that would replace an earlier file, should be kept beside it under a ".partial" name, or dropped if partial outputs are not wanted. The warning should say which happened, and the job should report where the partial file went.

At present, CommitOutputs decides per output whether to keep it. A stopped job keeps its output when KeepStoppedOutputs is set and media was written. A normal run keeps the temporary file when it is non-empty. In both cases the file is committed under its final name, and StoppedOutputKept is set for the stopped case. So a stop, or an input that is truncated mid-way, silently replaces a complete earlier file of the same name. InputWarning only builds text: nothing records that the input ended before its announced duration, so CommitOutputs cannot tell a short result from a full one.

I want InputWarning to report that through an out parameter. RunMainLoop then stores it in a new InputEndedEarly field on the job, and Run resets it along with a new KeptPartialOutput string. In CommitOutputs, a stopped output, or one whose input ended early while a file of its name already exists, goes through CommitAsPartial under PartialOutputName(name). If KeepStoppedOutputs is off, it is left for Cleanup to remove. For the early-end case I append to TranscodeWarning either "; kept as … beside the earlier file" or "; not saved: the earlier … stays". I considered keeping an early-ended file under its final name whenever no earlier file exists. That is still the right call, because then nothing complete is lost. The existing test expecting "what there was is kept" under the output name depends on it. Reusing KeepStoppedOutputs rather than adding a second flag keeps one switch for "less than it should be"; its comment needs rewording. StoppedOutputKept now means kept under the partial name, and only for stopped runs.

A related edge: a stop that interrupts a blocking read or write surfaces as an AVERROR_EXIT failure. That should count as a stopped job, not a failed one, with the library's text going to the log. Otherwise AStopEndsAReadThatWaitsForData would report an error. KeptPartialOutput records only the first partial kept, which is enough for the single-output case the tests cover.

The tests should pin down several things. After a stop, the final name does not exist, KeptPartialOutput equals "stopped.partial.wma", and that file decodes with a correct trailer duration. The stalled-read case decodes from the partial name. For a truncated input beside a 7-byte earlier file, both keep settings should be checked: the earlier file stays 7 bytes, the partial exists only when keeping, the exact warning text matches, and the partial decodes to about 9.1 s.